PNG decoding of in-memory images still reads and buffers every ancillary chunk. Text chunks, and compressed ones in particular, can expand to many megabytes each, and that costs memory the game never needs because it uses only pixels. Decoding should skip that data and limit how much any single chunk can claim, while still producing the same pixels.

In RunLibpng, libpng reads from memory and png_set_user_limits caps the width and height at kMaxImageSide. After png_read_info there is also a check against headers that declare more rows than the data could fill. Nothing bounds the ancillary chunks, though. libpng by default parses tEXt, zTXt and iTXt and keeps them on the info struct. A zTXt or iTXt chunk is inflated in full, and any chunk can ask for a buffer as large as its declared length. The file can be small while the decompressed text is huge.

I will mark the three text chunk names PNG_HANDLE_CHUNK_NEVER so they are dropped without being read. The comment should also cover the other ancillary chunks, and that holds only if libpng's default handling of unknown chunks discards them. I still need to confirm that. I will pass a chunk malloc cap of 1 << 20 and a chunk cache cap of 128. These calls must come before png_read_info, because that is where chunks start being processed. I also need to check that IDAT data is unaffected: I expect the decompression buffers for pixel data not to be counted against the chunk malloc cap. The same applies to PLTE and tRNS, which are small. A test should decode a PNG carrying a large zTXt chunk and get the right pixels back, and it should also decode normal images carrying many ancillary chunks and get unchanged output.